When a delivery report concerns a number that isn't in the phone book, its name and file name show only "Delivered to: ", with no recipient at all. Such reports should name the number after the prefix, so users can tell which message was delivered.

For a status report, `label` starts out as the prefix "Delivered to: ", and `LookUpName` appends the contact's name only when a phone-book entry matches `address`. `SenderName` returns `address` only when `label` is empty. So an unmatched report falls through to `label` alone, or to the prefix plus the number in parentheses if `AlwaysShowPhone` is set, which reads badly. I could detect the bare prefix by comparing strings, or have the look-up write the number into `label` when it fails. The first depends on translated text. The second would make the number look like a name and then get repeated by `AlwaysShowPhone`. Instead I am adding a `named` flag to `CSMSMessage`, which `LookUpName` sets when it appends a name. `SenderName` then returns `label + address` when the flag is false.

The naming test should pin down this case. I am adding "ReportToUnknown", a report to +15550001 that has no phone-book entry. After the look-up its label should still be the bare prefix, and its sanitised name should be "Delivered to_ +15550001". The existing "Report" case, which resolves to Anna, should keep its current expectations. I still need to check whether any other code builds a `CSMSMessage` with a non-empty `label` that never goes through the look-up. Such code would now get the number appended.